Some test files each define their own copy of `lines_with`, the helper that counts how many lines of a text contain a fragment. The DumpRun tests also repeat the same loop that polls `pg_stat_activity` for a session. The helpers should live in one shared place. The whole-run wizard test should also be laid out the way the project's formatter wants, so later edits show only real changes.

In this test file, `a_query_the_chosen_source_cannot_read_changes_nothing` has two statements whose wrapping does not match the formatter. The `source->run` call joins two string literals, one creating `customers` and one inserting Ann, and they start right after the open parenthesis. The final `EXPECT_EQ` on the row count of `kept` is split over two lines although it probably fits on one. I will break the `run` call after the parenthesis so both literals line up, and put the count check on one line. The SQL text and the expected values stay as they are, so the test has to pass exactly as before. Nothing here should change behaviour.

Elsewhere, `lines_with` exists in two test files with slightly different loops but the same result. I will keep one copy, marked `inline`, in the shared test-helper header next to `pump_until`. Any test that uses it must include that header, which still needs a check. I will also move the two DumpRun polling loops into one helper. That helper always excludes the watcher's own backend. The old lock-wait query did not exclude it, but the watcher never waits on a lock, so the tests should behave the same.